When a bootstrap script's statement that sets a role password fails, the password can still show up. The server's error message quotes the statement and its context lines, and those reach the log, the console and the run report. The server's settings are also logged with the values of secret ones, such as ssl_passphrase_command. Server text sent to the console can carry terminal control sequences. Passwords should be masked in every quoting style and on every path, secret settings logged without their values, and console output free of control characters.

Today this test file starts the shared cluster with only log_statement=all, and its secrets tests cover passwords in statements that succeed, plus a common word used as a password. The masking that exists, mask_password_values, handles plain quoted literals that follow the word "password". Nothing here checks what happens when the server rejects such a statement. Then PostgreSQL's message quotes the statement back: the ERROR text, the "LINE n:" context, and sometimes a single literal, as a timestamp error does with the value after "valid until". Those messages probably go to the log, the console and the run report without passing through the statement masking. Nothing checks the logged server settings either.

To guard the settings, I give the cluster a second setting whose value stands in for a secret: ssl_passphrase_command, pointing at a path that reads like one. That must be in place before the first test starts the cluster, so it joins log_statement=all in the same set_cluster_settings call. The log should then read "PG option [ssl_passphrase_command]: <value not logged>". The log_statement line should still show its value, "all", so that hiding values stays limited to secret settings.

The script covers every spelling of a literal: $$...$$, U&'...', a tagged $pw$...$pw$, a literal on the line after the word, a valid-until literal, and a dollar quote with a semicolon inside it. That last one matters because a splitter that cuts at the semicolon leaves "Rest6" as the start of the next statement, still inside the literal that the previous piece left open. So I check both "Sp-Secret" and "Rest6". One literal and its message carry non-ASCII text. A DO block raises an exception whose text holds an OSC title sequence, a BEL and a clear-screen CSI, so I can check what reaches the console. Then \set ON_ERROR_STOP 1 makes the last password statement, with its literal on the next line, end the run with status 1. The earlier failures probably do not stop it, so each one produces its own message.

Masking a whole quoted line is the robust choice. A context line that echoes the statement could hold a literal the parser never reached, so "LINE 3: ********" is what I expect in both the log and the report. Trying to pick the literals out of a broken statement would be fragile. Other lines of a message only lose the statement's literals, so the error text around them stays readable. For the console I want control characters, C1 ones too, shown as '?'. Newlines and valid UTF-8 such as "Grüße" should pass through unchanged.

The run report needs a writable directory. When the tests run as root, the bootstrapper may switch to the postgres account, so I create the reports directory and chown it to that user when getpwnam finds one. The config comes from v13_config, with the schema set to secrets.sql and "run report" pointing at the report file.

The test should pin down the following. First, the failures really occurred: "LINE 3: ********" in the log and the report, and the "ERROR: Quenvar bootstrap #" prefix on the console. Next, none of the secrets, the passphrase path included, appears in the log, stdout, stderr or the report. Last, the console shows "Grüße ?]0;owned??[2J" and holds no ESC byte. Unit tests for the masking and printable helpers belong with the log-line tests. They can cover the edge cases that are hard to reach from here, such as "$1" parameters and 8-bit messages that keep their letters.